The Word and Excel exports of the race protocol do not carry the race's title, which the HTML page now shows as its heading. Exported documents should name the event they belong to, so that a printed or shared file still shows which race it is.

Right now wordExport hands protocol::WordExport the mode, file name, the SortGrid1 store, column widths, the template path, the engine factory and a failure pointer, and nothing about the event. sbExcelClick calls protocol::ExcelExport with only the store, failure and report. So neither document can show the race title, even though TFormMain already holds it in m_event.title. The HTML save and publish paths now get a heading built from the event title and today's date.

I'll pass m_event.title as one more trailing argument to both exports. I'm not reusing the HTML heading struct with its date, because I'm not sure the date fits those documents. Putting the argument last keeps the call shape close to what it is. WordExport and ExcelExport each need a new parameter, probably with a default, and they need code that writes the title into the document. A test should check that a given title shows up in the Word and Excel output. It should also check that an empty title still produces a valid file.